The name a pasted or dropped picture gets ("Bild" plus the date and minute) is built inside the text view and reads the clock itself. So no test can fix the time and check the result. We want a test to pin down that the name always uses German digits and order, whatever the system language, and never contains a ":" that would break a file name. While in this area, the view repeats the same viewport-to-document coordinate conversion in several places, and inserting an emoji re-implements the edit-and-select logic. Both should be tidied so the behaviour stays the same.

Today `FocusTextView::pastedPictureName()` is a static member. It concatenates "Bild " with `QDateTime::currentDateTime()` formatted through a German `QLocale` as "yyyy-MM-dd HH.mm". `pasteImages` and `dropMarkdown` both call it when they hand PNG data to `ImageStore::savePng`. Because it reaches for the current time itself and lives privately in a widget, the only way to exercise it is through a real paste or drop, and the minute it produces is whatever the clock says. The format matters, though: the dot instead of a colon keeps the name usable as a file name, and the fixed locale keeps it from changing with the user's language.

I want to move the naming into the image store as a free function that takes the moment as a `QDateTime` argument. The callers then pass `currentDateTime()` themselves. The image store already owns `savePng`, which receives this name as its base name, so the naming rule sits next to the code that writes the file. That module already has a unit test class it can join, and the `QLocale` include moves with it. I considered keeping it in the view and only adding a parameter. It would still be private and tied to a widget, so the test would need a view instance for what is pure string formatting. The header comment moves along, and the view's declaration goes away.

The test should use a time with nonzero seconds, such as 21:05:59 on 7 March 2026. That pins that seconds are dropped, that the hour and minute are zero-padded and separated by a dot, and that the date is ISO-ordered. The expected string is "Bild 2026-03-07 21.05". Because the locale is fixed in the function, this should hold on any machine.

Three places, `dropMarkdown`, `linkAt` and `checkboxAt`, each build a `QPointF` by adding the horizontal and vertical scroll bar values to the viewport point before hit-testing. I'll fold that into one const helper, `documentPoint`, so a later fix to the mapping happens once. The arithmetic stays identical, so hit-test results should not move.

`insertEmoji` checks the range itself, records an edit that inserts the text through `rangeCursor`, then places a collapsed caret after the emoji. `applyEdit` already does the recorded insert and then selects a given range, clamped with `qBound` to the text length. So `insertEmoji` can become one call, with the selection at `range.start + emoji.size()` and length 0. I need to confirm that `applyEdit`'s own guard rejects the same invalid ranges the emoji path checked: negative start or length, or an end past `m_text.size()`. It probably does, since it returns early before editing. One small difference is that the caret is now clamped instead of set directly. That only matters if the resulting text were shorter than expected, and then clamping is the better outcome.

Inside `applyEdit` I'll also replace the manual two-step `setPosition` with `rangeCursor(document(), {start, length})`. That relies on `rangeCursor` anchoring at the range's start and moving to its end, which I should check so the selection direction stays as before. No new tests are needed for these refactors beyond the existing ones passing. The naming test is the behavioural pin.